When the alert router stays busy, the broker keeps pulling every published alert off the connection and piling it up in memory. Under a sustained flood that growth has no limit, and the test has to wait minutes under the sanitizers for all of it to be counted. While the router is busy, the broker should hold only what it has already taken and leave the rest with the connection. Alerts must still arrive in order, and closing must still hand over at once whatever is held.

Today the flood test publishes `Flood` alerts while the sink answers Busy. It then waits until `broker.State().Received` reaches the full count, which shows that the broker's thread takes in every message no matter what the sink says. After switching the sink to Accepted it expects exactly `Flood` alerts in order. The close case does the same with a second flood and expects exactly `2 * Flood` after `Close()`. So the broker buffers without bound, and the test depends on that.

I want a busy router to push back on the connection. The broker keeps what it has taken and stops reading, so the rest stays with the connection, and the Received figure waits with them. That means the test can no longer wait on Received. The sign of progress becomes the sink being offered something: `sink.Offers > 0` for the first flood, and a rise past `offersBefore` for the second. Once the sink accepts, the router drains the connection, so `Flood` alerts still arrive in order, and each offer stays within `MaxOfferedPerTurn`.

Close is the edge case. With no turn of the event loop, the broker can only hand over what it already holds. Alerts still waiting in the connection probably do not arrive. So after close the count must be more than `Flood` and at most `2 * Flood`, and whatever did arrive must be S0, S1 and onward with no gap. `inOrder` therefore checks only the prefix and no longer compares the size, and the size check moves into an explicit bound at the close step. The broker's read path needs the matching change so it pauses reading while the sink is busy.